Stopping an update with Ctrl-C, kill or a lost terminal should end every device as "interrupted" with exit status 130, whenever the signal arrives. Today only a stop timed exactly at one matched output line is exercised. A stop that lands during start-up, before the first message goes out, can be reported as "Can't open MIDI Out device." instead. A run started under nohup, or with `trap '' INT`, must ignore that signal and finish normally. Both behaviours need end-to-end coverage at several moments, for one device and for `--all` with three emulated devices.

The end-to-end helper `runProgram` spawns the program and reads stdout and stderr with `poll`. With an `Interruption`, it sends the signal in the same loop pass in which it first sees a stdout line starting with `whenLine`. So every interrupted run is stopped at the same point, right after a given event is read. The spawn attributes also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. That keeps tests independent of how the test runner was launched, but it also means the child can never start with a signal ignored, so nohup cannot be tested.

The bug sits in the core. In `runUpdate`, a nonzero result from the identity request send leads straight to `run.fail(texts::kCantOpenOut)`. When the abort closes the ports between Execute and the worker's first send, the send fails because of the abort, and the user gets a port error. That path needs to check `aborted_` and return silently, so the run ends as aborted. A unit test with a core that calls `abort()` inside `startWorker` can pin this down. Separately, the signal waiter needs a test that a signal ignored when it is constructed is neither reported nor has its handler replaced.

For the end-to-end side, I want the stop to land at chosen offsets after the first event, not only at the event itself. I'll add a delay field to `Interruption`, defaulting to zero, so the existing rows keep their immediate kill unchanged. The helper records when the line was first seen. When the delay is zero, it signals on the spot as before. Otherwise, a check at the top of the loop fires once the delay has passed. While a signal is pending, the poll timeout drops from 50 ms to 1 ms, so the kill isn't late by most of a poll interval. The line match now keys on the line not yet having been seen, rather than on the signal not yet having been sent, so the delay starts from the first match only.

For the nohup case, I could wrap the program in `nohup` or a shell with `trap`. That changes which pid we signal and adds another process's behaviour to the test. It's simpler to use the fact that ignored dispositions survive exec. I'll take the signal out of the set-to-default mask, set it to SIG_IGN in the test process just around `posix_spawn`, then restore the previous action. During that short window, the test process itself ignores the signal. Because `sigaction` is process-wide, any other thread would be affected too, which seems acceptable in a test.

Edge cases: if the program exits before the delay passes, the loop ends without sending anything. The status check would then show a completion, not a flaky pass. The offsets should fall inside the run at `--timing-scale=0.05`, but probably only loosely, so rows cover the kill at the first event, a few milliseconds after it, and later, for one device and for `--all --emulated-devices=3`. SIGINT appears there as well as SIGTERM.

The test should pin down the following. The run is not hung. The program is not killed by the signal (`signal` is 0). Its exit status is 130 when stopped, and 0 with "completed" when the signal was ignored. Every `result` event carries the expected outcome, and there is exactly one result per device: one for a single device, three for `--all`. I'll name the generated test cases by row index, because the descriptions contain spaces.